Reports currently read and write the shared application state while they are built. They carry over print positions that an earlier report left behind, and they change the shared date range and report type. Each report should depend only on its own request, meaning the affiliate ID, the full form and the date range. That way, running the same request twice gives the same table wherever it is called from.

Today `hand_over_print_layout` seeds `table.printPos` from `state.report.printPos` and then writes the positions and `printCols` back into the shared state. Any position a report does not set therefore keeps whatever the previous report left. The reports also take a mutable `AppState&`. `income_structure_report` sets `state.report.reportType` and receives its ID and `full` flag as loose arguments, and `ap_performance_report` reads its range from `state.datefrom`/`dateto`. Captions and the "Register payments" flag are hard-coded in each report.

I will replace the hand-over with two shared steps declared in this header. The first builds an empty table from the request, with the caption and flag coming from the kind's description in report_kinds.cpp. The second returns a copy of the state with the request's range applied, so the working-file computations still see the range and the caller's state stays untouched. Reports then call plain `setPrintLayout`. Callers must switch to `ReportRequest`. The UI uses `make_report` and the kind info, and the CLI reuses `ReportKind`.

Tests should pin down three things. Two identical requests must give identical layouts regardless of what ran before. The shared `datefrom`/`dateto` and `report` must stay unchanged after a run. The captions must still match the old text.